The tag_soup helper in the sequential-index tests keeps its fragment table as a function-local static array of std::string. One entry is built at runtime by concatenation, so the table needs dynamic initialization and leaves a static with non-trivial destruction around for the life of the test binary. The formatter also spreads the table over one fragment per line, which makes it long and hard to scan. I want a table of plain constants that reads compactly, while the helper produces exactly the same fuzz input for a given seed as it does today.

Today kPieces is a static const std::string array. Almost every entry is a literal, but one entry, the " long=\"…\"" value with 70 'v' characters that is meant to cross a 64-byte block, is computed with std::string(70, 'v'). That computed entry is the only reason the table has to be a std::string array, and so the only reason it is a non-trivial static. The helper picks random entries up to rng() % 60 times and then cuts the result at a random length.

I will turn the table into a static array of const char* const literals. The long value's slot holds nullptr as a sentinel, and the long string is built as a local std::string for each call. I could keep std::string and just construct the long value inline, but that leaves the non-trivial static in place. Writing the 70 'v' characters out as a literal would be error-prone and harder to read than the constructor call. The sentinel keeps the table trivially constructed, at the cost of one small allocation per call, which does not matter in a test. I will add a comment that says what nullptr means, and wrap the table in clang-format off so it can be packed several fragments to a line.

The main thing to protect is determinism. The sentinel must sit at the same index the long value has now, right after "=". The number and order of rng() calls must stay the same, so each seed still yields the same soup and existing seeded expectations still hold. std::size works unchanged on the pointer array. The loop body has to handle the null case before appending, because appending a null const char* to a std::string is undefined.